The four description combo boxes react to edits along two separate signal paths with a guard flag, so one keystroke can run the "Continue" requirement check twice. I want one path that keeps the rules: only user typing is completed from the default descriptions, and every change updates "Continue".

Right now each description combo's line edit sends textEdited to DescriptionChange, which completes the typed text and then calls DescriptionChecked. Separately, the combo's editTextChanged calls DescriptionChecked unless completing_ is set. A plain keystroke fires both signals, so the requirement check probably runs twice. The only reason for the split is to keep text set by the window, such as a worklist's "CT", from turning into "CT Thorax".

I can get the same rule from the line edit's own state. Typing marks the line modified, while text the program sets through setText or setEditText clears that flag. So I connect only editTextChanged to DescriptionChange and complete only when lineEdit()->isModified(). I also guard against a null line edit. DescriptionChecked folds into the tail of DescriptionChange and leaves the header. When the completion itself writes the text, that write clears the modified flag, so the nested call should skip completing and only re-check. Whether completing_ is still needed elsewhere needs a look. A test should pin down three things: typed "CT" still completes, a programmatically set "CT" stays "CT", and "Continue" is enabled correctly after both.